The command-line tool can draw a design with `plot` and print it with `print`, but neither can show the ham-dial construction aid that the drawing window overlays while its ham mode is on. Users who want that aid in a file or on paper have to go through the GUI. Both commands should accept `--ham`, to draw the aid over the design, and `--ham-equinox E`, to set the circle angle of its equinox point (default 0). For `plot`, the aid only makes sense as SVG. HPGL or DXF requests with the aid should be refused with a clear message and not silently ignored.

At the moment `RunPlot` builds its option lists from `DialDesignValued()` and `DialDesignFlags()` and appends its own names: `--format`, `-o`, `--size`, `--zoom`, `--foot`, `--text`, `--grid`, `--line-weight` and `--coordinates` as valued options, and `--a3`, `--no-footer` and `--print` as flags. It fills a `PlotRequest` whose `view` is a `DrawingView`, and it has no way to request the ham aid. `DrawingView` also has no slot for it yet. I am adding a `HamAid* ham` pointer, defaulting to null and forward-declared there, so that a construction can draw the aid whenever the pointer is set, just as the window does in ham mode.

Both `plot` and `print` need the same two options, so I don't want to parse them separately in each command. I'll put the reading in a shared helper in `cli/HamOption.h`, called `HamAidOption(options, command, err, ok)`. It returns an optional `HamAid` and reports parse failures through the `ok` flag and `err`, which is how the other option readers already prefix messages with the command name. The three states stay distinct: "not asked for" is an empty optional with ok true, an error is ok false, and a present aid is a value. Each command then returns 2 on error, matching its other usage errors.

Lifetime matters here. `view.ham` is a raw pointer to the optional's contents, so the optional has to stay in scope in `RunPlot` and `RunPrint` until the writer has run. Declaring it in the function body next to the view setup does that. In `plot` I reject the aid unless `format` is "svg", because the HPGL and DXF writers produce the plot file that the window's save command writes, and that file has no ham layer. A silent drop would mislead the user, so the message tells them to use `--format svg` or to print instead. The check has to come after the format is known, which means placing it near the zoom handling. `print` has no format to check, so it just sets `view.ham`.

While I'm in this file I'll clean up two leftovers. The local `ParsePosition` regex helper and the inline `--size` regex move into the shared dial-options header as `ParsePosition` and `ParseCanvasSize`, the latter returning a `PointD` with x as width and y as height. That lets other commands reuse the same bounds. The `--size` error text stays exactly as it is ("WxH with 100 .. 20000 pixels each"), and the width and height now come from the returned point. `ParseCanvasSize` must keep the old rules: two to five digits on each side, and each side from 100 to 20000 inclusive.

The usage and help text of both commands gains `[--ham [--ham-equinox E]]` plus a line for each option, so `--help` documents them. The new names also have to go into the valued and flag lists, or `Options::Parse` will reject them before anything reads them.

For tests, I want the following pinned down. `plot --format svg --ham` produces SVG containing the aid. `plot --format hpgl --ham` and the dxf form exit with 2 and the "no plot file" message. `--ham-equinox` with a non-number is rejected, and I still need to check whether `--ham-equinox` without `--ham` is ignored or refused. `print --ham` writes a PDF. `--size` boundaries still hold: 100x100 and 20000x20000 are accepted, and 99x100 and 20001x100 are rejected with the unchanged message.